Today the only way to read the server's stored "Lang" setting and apply it to a language table is through a live client session, which also starts timers, installs translations and emits a signal. Other code needs that same read-and-apply step on its own, without a session.

Today ClientSession::takeLanguage does everything in one place. It reads the "Lang" value under kServerSettingsKey and checks it against the kLanguageMissing sentinel, returning false if they match. Otherwise it stops m_langPoll, starts m_timer1 and m_timer2, calls applyClientLanguage on m_table with the stored value (defaulting to "0"), installs Qt translations from langBase and emits languageReady. The part that reads the setting and applies it cannot be reached without a session that has m_table and its timers. I'll move the check and the apply into a free function, readClientLanguage(LangTable&), declared in the header with a comment on its contract. takeLanguage will then call it on *m_table.

One ordering change follows. applyClientLanguage now runs before the poll stops and the timers start, rather than after. Since all of that happens in one synchronous call, it probably makes no difference, but it still needs a look. I'm not adding a flag to takeLanguage, because other callers don't want the timers or the signal. Tests should pin down two cases. When the value is missing, the function returns false and the table is untouched. When a value is stored, the function returns true and langBase matches the client rule.